Default values for the document's display settings live in two places: the document class's own initializers and the settings table's per-key defaults used when a key is missing. The two can drift apart without anyone noticing. I want a single source for these defaults, the settings loading, with the document fields clearly marked as filled by it. The header should expose only what callers need, such as the list of key names, not the table's internals.

Today the CKolvatDoc members behind settings carry their own values: MaxNumPnt starts at 10000, HScrollLineSizeDiv at 10, and GridColor and TextColor at 0x808080. LoadSettings then overwrites every one of them, either from the store or through each row's setDefault. So the class initializers are a second copy of the defaults that is probably never seen, and when someone changes a default in the table the initializer quietly disagrees. I set those members to plain zero and mark each one settings-backed with a "(setting)" comment, so the table is the only place a default lives. The alternative, having setDefault read the class initializers, would tie the table to whatever a freshly built doc holds, which I like less. Every path that uses a doc, including the constructor and tests, still needs a look to confirm that LoadSettings runs before these fields are read, because a zero MaxNumPnt or HScrollLineSizeDiv could misbehave.

The header currently publishes SettingType, SettingValue, SettingKeyGroup, SettingKeyGroups() and SettingKeyName. I move these into the anonymous namespace of the source file and drop SettingKeyGroups(), leaving SettingKeyNames(mask) as the public entry point. The header's now-unused includes and the forward declaration of CKolvatDoc go too. Any test that walked SettingKeyGroups() has to move to SettingKeyNames or to a round trip through LoadSettings and SaveSettings. A test should load from an empty backend and check that each marked field gets its table default.